Two gaps in the Flash player. First, every movie shares a single set of script built-ins, whatever its version. Movies of version 6 and earlier should see their own _global, Object, MovieClip.prototype and so on, separate from the set that later movies see, because mixed-version content can otherwise interfere with itself. Second, attachMovie with an exported button symbol currently builds a movie clip. It should place a plain button instead.

Today Player holds one realm_, and ScriptRealm() returns it for every script. So a version-5 movie loaded into a version-8 player writes into the same _global and prototypes as the host. I plan to replace the single pointer with two slots, realms_[2]: one for version 6 and earlier, one for later versions. ScriptRealm(int version) picks the slot. The existing no-argument ScriptRealm() stays, and I redefine it as the realm of the movie in level 0, so callers without a version keep working. I make the sets on demand rather than building both up front, probably so that a player whose movies all share one version never builds the second set. Any code that walks "all built-ins", such as heap tracing and clearing, has to iterate them, which is why Realms() returns only the sets made so far. I still need to check every caller of ScriptRealm() and decide which ones should pass the running movie's version. Tests should show that two movies on either side of version 6 get separate _global objects, and that two movies on the same side share one.

For attachMovie, the method code resolves the exported symbol and always calls CreateClip. I plan to check for CharacterDef::Kind::Button first and route it to a new AttachButton(parent, def, name, depth), which returns the ButtonObject or undefined. Any class registered for the linkage name is ignored and the init object is not applied, because a button is not a clip. A test should attach an exported button and check that the result is a button at the requested depth.